On the cost centre form, typing a letter or symbol into the cost centre number is silently ignored, so users cannot tell why the key did nothing. The field should still accept at most eight digits, but tell the user that it takes digits only.

Today edtCostCentreNumber has a QRegularExpressionValidator with the pattern [0-9]{0,8}, and setMaxLength(8) as well. Tag 1 keeps IniForm from replacing that limit with its own. A rejected keystroke simply vanishes. I want the edit's setValidator to take a message as a second argument and show it when input is refused. I'll pass "The cost centre number takes digits only." That overload, and how the edit shows the text, still needs a look wherever the edit type is defined.

Once a rejection explains itself, the validator must reject only for the reason the message gives. With {0,8} in the pattern, too many digits would also be refused, and the message would wrongly blame the characters. So I'm relaxing the pattern to [0-9]*. I'm leaving the length to setMaxLength(8), which stays in place, and SetTag keeps IniForm from overriding it. A test should check that a letter is refused and the digits-only message appears. It should also check that a ninth digit is blocked by the length limit without that message, and that eight digits are accepted.